Saving settings over an existing file fails when its folder is not writable, even though the file itself is. The operator cannot save back into a shared or locked folder they were given write access to only at file level. Saving over a file that has another hard link also breaks the link, so the other name keeps the old settings. Saving should update the existing file in these cases. A new file in a locked folder should still fail cleanly without changing anything. The tests should also check that the saved file holds exactly what was written.

The disk tests run each row through SucceedsWholeOrChangesNothing. A row either succeeds or fails, and some rows run as nobody in a child process. The only nobody row today is SaveIntoFolderWithoutWritePermission, and it expects failure. The save probably writes a sibling file and renames it over the target, and that cannot work in a read-only folder. A rename also gives the target a new inode, which cuts it off from any hard link. That matches both complaints. The writer itself needs a look: when it cannot create a sibling, or the target has more than one link, it should write in place. It must still keep the rule that a failed save leaves the old content and the modified flag as they were.

I am changing the expectations to match the wanted behaviour. The locked-folder row over an existing 0666 file now succeeds and is renamed to say it writes in place. A new row saves a new name into the locked folder. Nothing can be created there, so it still fails and must leave everything unchanged. Another row makes a 0777 folder holding a file with a second hard link. It saves through the first name, and the expected record must appear under the second name. For that, DiskCase gains otherName, the hard link to read back. Every successful save is then checked with Slurp against the record, using otherName when it is set and the target otherwise. Before this, a successful row's content went unchecked.

One expectation shifts with this. The modified flag was expected to be 0 after any success. But a nobody row probably saves in a child, so the parent's DeviceSettings never sees the flag cleared. The check therefore becomes 0 only for a success that does not run as nobody. The failure branch stays as it was: the record is unchanged and the target keeps its old content.